When scripts running on several threads share one SQLite connection from the module, their requests race inside SQLite. They interleave on the same handle, the prepared-statement cache and the list of open results, and nothing stops them. Each use of a connection, and of its results and BLOBs, should run in turn. Concurrent inserts and queries then all land, and the connection closes cleanly afterward.

Right now ConnectionHandle has no mutual exclusion. The idle statement cache is an unordered_map keyed by SQL text, and results sit in a set that close() copies out before ending each one. Two threads calling request on the same connection can take and give back statements at once, and can mutate results_ or step the same sqlite3 handle. The fix is a recursive_mutex on the connection, exposed through lock(), held for every use of the connection and its results and blobs. It is recursive because a result or blob operation may reenter connection code while the lock is already held. lock() first does try_to_lock, and only when that fails does it block inside an rt::BlockingRegion. That way the runtime knows the thread is parked and not spinning. While I am in here I am also replacing the cache with a vector of Prepared and giving results an intrusive list for attach/detach.

The test should open a connection, start a transaction, and have four threads each do 200 inserts. Each thread should also open a count(*) result, read it and release it, so the results list changes concurrently. After joining, the count must equal 800, and close() must still succeed.